The grade gauge has two states, one for an increase and one for a decrease. They are almost copies of each other and differ only in direction, speed, distance and the clamp at zero. Any fix has to be made twice, and the two can quietly drift apart. I want a single shared behaviour for both, with each state's current effect kept exactly as it is.

Today `INCRESEDNUM` and `DECREASEDNUM` each keep their own meter pointer, max time, rate, duration and step timer, and each has its own `Execute`. Apart from cheat mode, the increase adds `dt() * mRate` (6) to the meter, and the decrease subtracts `dt() * mRate` (17). Both add `dt() * mRate` to `mStepTime`, fire event 2 and reset once it reaches `mDuration` (5 and 15), and add the steady rise. Only the decrease clamps the meter at 0 afterwards. The logic is identical except for the sign and the clamp, so I will put it in one `GradeChange` state that takes a signed rate and a duration. The two existing classes become thin subclasses that pass 6/5 and -17/15. Their constructors keep the same two-argument form, so callers should not need to change, though that is worth a quick check.

Folding the sign into the rate means the step timer must advance by `std::fabs(mRate)`. Otherwise a negative rate counts down and never reaches the duration. That needs `<cmath>`. The clamp runs only when the rate is negative, so the increase is never clamped, as before. It still runs after the steady rise and even in cheat mode, which matches the old decrease. Tests should pin these down. The increase should fire event 2 after 5 points at 6 a second, and the decrease after 15 at 17 a second. A decrease should stop at 0. Cheat mode should leave the meter's grade movement alone but still fire the event.